The test helpers are scattered. Each test file keeps its own small copy of the same chores: reading a whole file into a string, writing bytes to a file, running a command-line tool and capturing its exit code and output, and making a temporary folder. These copies drift apart, and they pull extra standard headers into every file. I want one shared support header that all the tests include, with no per-file duplicates. In the error-reporting tests, the checks on a shown message box are spread over four separate assertions, and I want each box checked in a single comparison.

The error-reporting test fixture includes the temporary-path header. It also defines its own Log() helper, which opens errorlog.txt in binary mode and streams it into a std::stringstream, and that is the only reason the file includes <sstream>. Other test files do the same thing their own way. The slotsim CLI test has a Slurp function and a ToolResult struct. It runs std::system and decodes the status with WIFEXITED and WEXITSTATUS. The machine-scene test writes BMP bytes through a cast to const char*. The duplication comes from the shared header doing only one job, handing out temporary paths, so each file grew its own readers and runners.

The shared support header will hold TempPath together with the file and process helpers: ReadFile, WriteFile, RunProgram and a ProgramRun result. With that in place, Log() here becomes a one-line call to ReadFile(folder_ / "errorlog.txt") and the <sstream> include goes. I still need to confirm that ReadFile reads in binary mode as the old code did. Otherwise, on Windows, line endings in the log could be translated and the log comparisons, which expect "\n", could break. The alternative is to leave each file's private helper alone and only rename the include, but that keeps the drift. Moving everything into the one header is the point.

For the message-box checks, the four EXPECT lines on text, caption, style and owned become one EXPECT_EQ on a std::tuple of the box's fields, compared against a tuple of the expected values. I bind a const reference to dialogs.boxes[0] first so the tuple stays readable. One failure message then shows the whole box, and a box that is wrong in several fields reports them all at once. Two details need care. The expected text and caption are string literals, so each side of the tuple has different element types, and they must compare elementwise as std::string against const char*. kFrameCall is a const char* or similar, so its tuple element follows the same rule. I also need <tuple> to come in, either through an existing include or by adding it, so that part needs a look.

The other files need matching edits. The slotsim test's RunSlotsim returns ProgramRun through RunProgram. The shell window-procedure test moves its temporary-folder setup and cleanup into the fixture. The scene test writes its bitmaps with WriteFile. In this file the tests' expectations do not change, only how they are written. They should still pin down the CRLF-appended shell text, the 253-character buffer limit, the caption and style of the first box in each test, and that the log is written before the box is shown.